The compiled application info has no copyright string and no way to point users at a support web page. Every build should carry a human-readable copyright that names Kestrova Labs, and a packaging build should be able to set its own copyright text. Packaging should also be able to configure a support page address, which appears in the info only when one is given. Today only a support email and update host are always present. The About window and help menus need both values, and ordinary developer builds must still carry no packaging-only entries.

Today the application info that every build compiles in holds OstrelUpdateHost and OstrelSupportEmail, and nothing else, unless a build number is set. A packaging build, one given OSTREL_BUILD_NUMBER and friends, also writes the update entries: the short version string, feed URL, channel, public key, the signed-feed and verify-before-extraction flags, and the failure expiration. The ApplicationInfoKeys namespace lists these names as string_view constants, split by a comment into entries set only by packaging and entries set by every build. There is no copyright key and no support page key, so anything that wants to show either has nothing to read.

I want two new entries. NSHumanReadableCopyright belongs in the every-build group, next to updateHost and supportEmail, because an About window should never come up blank. OstrelSupportURL follows the other pattern. It is present only when a support page is configured, so a developer build without one leaves it out rather than carrying a placeholder. I add both as constants, copyright and supportURL, with a comment saying the URL is set only when configured. The generator that writes entries.inc needs two new inputs as well, OSTREL_COPYRIGHT and OSTREL_SUPPORT_URL, with a default copyright naming Kestrova Labs. I still need to look at how that script builds its defaults and escapes strings.

I could have made the support URL always present with an empty string. But the existing test already treats "missing" as the signal for unconfigured update entries, and infoText returns nullopt for an absent key. Keeping the URL absent lets callers test presence the same way they do for the feed URL, instead of also checking for empty. The copyright is different: a default is meaningful, so it is always written.

There are edge cases in what the generator passes through. The copyright text carries a non-ASCII "©", so the emitted C++ string literal must keep UTF-8 bytes intact. The feed URL case already covers quote and backslash escaping, so I reuse that path for both new values. The support URL holds slashes and a colon, which need no escaping, but it should go through the same string writer.

In the tests, the no-build-number case gets a new name that mentions copyright. It adds OstrelSupportURL to the keys that must be absent. It also checks that the compiled copyright contains "Kestrova Labs", alongside the existing checks that the host is non-empty and the email has an '@'. The packaging case passes -DOSTREL_SUPPORT_URL=https://help.example/ask and -DOSTREL_COPYRIGHT=© 2031 Z. It then expects both lines in entries.inc as std::string values, written exactly with the same brace-and-comma shape as the other entries. That checks the value reaches the file unchanged, the non-ASCII character included, and that the type is a string rather than a bool or integer.

Probably the readers of ApplicationInfo, such as an About panel or help menu, should pick up the new constants later. This change only makes the data available and keeps the developer-build invariant that packaging-only keys stay out.